Debug records keep each instruction's source line as a 32-bit value, but the compiled form stores only 16 bits per line. Every loaded function therefore carries twice the line-number memory it needs. A function assembled from text can also report a different line than the same function loaded back from its compiled form. The in-memory record should hold exactly what the compiled form can hold.

Right now, when ReadFunction reads instructions, it appends each full 32-bit source line straight into record.lineNumbers. ResolveJumpLabels then works on that same array as `lines` and clears it when there is no line information. Later the writer narrows each value to 16 bits, keeping the low bits. Since FunctionDebugInfo.lineNumbers is becoming an array of uint16_t, the loader can no longer use the record as its working storage. I keep the full-width values for the resolution pass and narrow them only at the very end, so nothing in ResolveJumpLabels sees truncated lines. I could allocate a local array per function, but the loader already keeps per-function scratch such as pendingLabels_. So I add a member, sourceLines_, and clear it before each function's instructions are read. Its capacity is then reused across functions.

At the end of ResolveJumpLabels, after the noLineInformation clear, I resize record.lineNumbers to the scratch size under an out-of-memory check and copy each value cast to uint16_t. With no line information the record ends up empty. When code is not read, neither the scratch array nor the record is touched in ReadFunction. The compiled reader's pointer type has to follow the narrower element type. The writer can drop its own narrowing. A test should assemble a function with a line above 65535 and check that it holds the low 16 bits, the same value a compiled round trip yields. It should also check that a function without line information has an empty record.